Converting between HHMMSSmmm times and milliseconds since midnight is handled by a private helper inside the day replay code, so other code that needs the conversion has to copy it, and there is no reverse conversion. The shared time utilities should provide both directions, fast enough for the order book's per-event path.

day_replay converts times through its own time_to_ms in set_base, in the per-second cache, and in the initial second_ms_ for -1000. I will put the forward conversion and its inverse as inline statics on TimeTools, so per-event callers avoid a call across the library boundary. Then I will point day_replay at the shared one and delete its local helper, which probably has no other users, though that needs a look. The forward path uses plain division and remainder. Any 32-bit input is at most 214 hours, so every intermediate stays in 32 bits. With truncating division, -1000 gives a seconds digit of -1 and comes back as -1000, so the cache's initial value keeps working.

For the inverse, I split into whole seconds, hours and minutes in 64 bits. Then I add 40 per minute and 6400 per hour, which turns a seconds count into HHMMSS without building separate digits. Hours are not wrapped, so 86400000 gives 240000000. Tests should pin 93000000 to 34200000 and back, the round trip, the -1000 case, the past-midnight case, and the largest int32 input going forward.